Each read from the device is saved to the download archive under a timestamped name, but nothing in the tool lists what is there. Finding an earlier read means browsing the folder and decoding names by hand. I want a `downloads` command that lists every archived read, newest first, with its path, its time in readable form and its session count. It should also accept `--format json`. An empty or missing archive should print an empty result, explain on stderr that there are no downloads, and still succeed. Otherwise users cannot tell which file holds which read.

Today a read through the simulator writes a file into the archive folder, which the fixture holds as `archive_`. The name has the form yelvane-YYYYMMDD-HHMMSS.bin. If a name is already taken within the same second, a "-N" suffix is appended. The names are the only record of when each read happened, and no command reads them back. The new library pieces, ListDownloads, DownloadTimeText and the now-shared JsonString, give the command what it needs. This file should exercise the command end to end through `Cli`.

I order the list by the time parsed from the name, then by the sequence number. File modification times could tie within a second or change when files are copied. A plain string sort would put "-10" before "-9". The library test already pins those cases, so here I care about the command's output. The session count probably comes from decoding each archived file, and this test is where that gets checked.

The scenario runs four commands. First a `read --format tsv`, whose output line count gives the number of sessions on the simulated memory, which must be above zero. Then a second read, an `erase --yes`, and a third read. That should leave exactly three files in the archive, and I assert that first so a stray file cannot confuse the rest. The first two reads and the third can land in the same second. The test therefore cannot assume distinct timestamps. It checks that each line's time text is derived from the line's own filename, so characters 8 to 22 of the name, reformatted as "YYYY-MM-DD HH:MM:SS". It then checks that the times never increase down the list. With a shared second, the "-N" ordering is what puts the erased read first.

Each tsv line should split into exactly three tab-separated fields. I need a small SplitTabs helper in the anonymous namespace for that. The path's parent must be `archive_`. The first row must report 0 sessions and the other two the count measured earlier. That is the real proof that the post-erase read is the newest.

For JSON I pin the opening exactly: "[", a newline, then the first object on its own indented line with "path", "time" and "sessions" as a bare number, followed by a comma. The path and time must match the first tsv row. I avoid building the full expected text, since the other rows' order under a tied second is already covered. I count three opening braces and require the output to end with "}\n]\n".

Finally I remove the archive folder entirely, which also covers the missing-folder case. `downloads --format json` must then exit 0, print exactly "[]\n" on stdout, and mention "No downloads" on stderr. Keeping that message off stdout keeps the JSON parseable. The test needs `std::count`, so I should check that <algorithm> is reachable in this file.